When a PDF table has grouped column heads, the HTML export should show them as spanning cells. Today there is no test holding the HTML output to that. An example is a statistical table with "2005" and "2010" each sitting over an "Estimate" and a "Margin of error" column, and "County" and "Difference" standing beside them across both head rows. Each of those heads should be one cell spanning the columns or rows it covers, not split into separate cells or left as loose text. Readers and tools that consume the HTML rely on that structure to know which column a figure belongs to.

The HTML table tests cover cell fills and similar things, but none builds a table whose head rows carry spans. The fixture generator is gaining a GroupedHeads form of tablePagesPdf. It draws "County", two year heads centred over pairs of columns, "Difference", and a second head row of "Estimate" and "Margin of error". The rule under the years runs only across the four year columns. The same PDF is also checked through PowerPoint, where gridSpan, hMerge, rowSpan and vMerge are expected, and through a .docx read back by python-docx. So the HTML writer should meet the same expectation: rowspan="2" on County and Difference, and colspan="2" on each year.

I'll write the test the way the neighbouring HTML tests are written. It uses a ResourceScope and a TempDir, writes the PDF, runs ExportWord with kFormatHtml, and reads page1.html from outputWritten(). I could count colspan attributes in the page, but that would pass even if the spans landed on the wrong cells. Instead I'll describe the first two rows cell by cell: each cell's span attributes, then a colon, then its text, gathered from the div contents. Then I compare the whole structure.

The edge cases are in the second row. Cells covered by a rowspan must not be emitted there, so that row should hold exactly four cells, all unspanned. It also matters that the span attributes come out in the order they are written. Reading text only from ">…</div>" assumes the writer puts cell text in divs, and that still needs a look if it fails. I'll stop after two rows, because the first body row is checked by the .docx test. The failure message prints the whole page for diagnosis.